The main window and the drive and preview state still use opaque legacy names: Timer1 and Timer2, cmdDraw, lblMaxx, Label8, optHalf, picBox, txtFile, and handlers such as mnuSetings_Click. Drive state fields like BitsX and PenState hold the pen as the string "PU". Reading, reviewing and testing this code means decoding what each name refers to. I want descriptive names for the widgets, timers, slots and state fields, and a typed pen state instead of a string. The window's behaviour, start-up order and visible text must not change.

Today the window code refers to its parts by designer-style names. startUp() builds the Drive with a hook that reads optHalf, builds the Preview on picBox, seeds drive_->state with PhaseX, PhaseY, BitsX and BitsY, and sets PenState to the string "PU". It then sets the preview's Zoom and PenUpColor and starts Timer1 at the end, after startUpDisplay(). That function fills lblMaxx, lblMaxy, lblOffsetx, lblOffsety and lblLpt, calls check(), and disables cmdDraw when the drive is not connected. The menu handlers are named mnuExit_Click, mnuOpen_Click, mnuSetings_Click (misspelt) and mnuAbout_Click. None of these names says what the thing does, so the code is hard to follow.

The fix is a consistent rename with no behaviour change. Timers become statusTimer and speedTimer, and the preview surface becomes previewCanvas. The step option becomes halfStepOption, the file field fileNameBox, and the limit and origin labels limitXLabel, originXLabel and the rest. The slots become onStepUpClicked, onStopClicked, onOpen, onSettings and so on, and check() becomes runPresenceCheck(). In the drive state, BitsX and BitsY become coilsX and coilsY, the bit patterns the coils get. PenState becomes manualPen of type Pen, set to Pen::Up instead of "PU". Connected becomes connected. Zoom and PenUpColor on the preview become zoom and penUpColour.

I could keep the string pen state and only rename the field, but a string invites typos such as "Pu" that compile and then silently never match. An enum makes the compiler catch them. Every place that reads or writes the pen state, probably in the drive's pen handling and the status display, needs a look so that it compares against the enum and not the old strings. I am leaving the widgets' object names as they are ("Line3", "Frame1", "cmdSteppYUp" and the others). Only the C++ members get new names, so anything that finds widgets by object name keeps working.

Ordering has to stay exactly the same. The destructor still stops both timers before it resets preview_ and then drive_, because those refer to widgets and the port. statusTimer->start() stays last in startUp(), so no status tick lands in a half-built window, even while a start-up message box runs its own event loop. The Escape key path still stops a running draw, motion or speed run, now through onStopClicked(). The open handler still restores the last plot file name into the field when the user cancels the dialog.

The rename reaches more than this file. The header declares the members and slots, the layout builder assigns the widget members, and the signal connections have to name the new slots. The Drive and Preview types need their renamed fields and the new Pen type. Any code that uses the PlotExtents fields also has to follow their new names, probably in the status and extents display. A half-finished rename will fail to compile, which is the useful check here. The remaining risk is a connection made by string, which would only fail at run time, so I need to check how the connections are made.

The existing start-up tests should keep passing with only their references updated. After a bad settings file or a port error, statusTimer is active; after a port error, drawButton is also disabled and statusBox reads "Err". The five settings labels keep their exact texts, such as " 150 mm", " 5  mm" and "378H". The extents labels keep "000.000". initialState should check phase 1 on both axes, coilsX 1 and coilsY 16, manualPen equal to Pen::Up, zoom 100 and pen-up colour 7.